Two start-up tests damage the journal database by writing the same 8192 bytes of noise from offset 4096, and each copies that code by hand. In the copies the seek and the write are never checked. One shared way to damage a journal file is wanted, one that reports when the damage could not be done, so the tests stay consistent and cannot pass against an undamaged file.

In this test, StartTest's damaged-journal case opens "d/ovrin.db" ReadWrite, seeks to 4096, builds an 8192-byte noise buffer from (i * 7919 + 13) % 251, writes it and closes. Only the open is asserted. A failed seek or a short write would leave the file intact, and the test would then check a dialog against a healthy journal. The DesktopStart test repeats the same block, adding a check that the file is larger than 12 KiB. I am adding scribble(path, at = 4096, bytes = 8192) to the shared test helpers next to fileBytes. It returns false if the open or seek fails, and otherwise whether write returned the full count. Both callers then become a single ASSERT_TRUE.

I am keeping the defaults equal to the old offset and length, so the damaged region and the expected outcomes do not move. The desktop test keeps its own check that the file is larger than 12 KiB, now done through QFileInfo before the call, because scribble itself does not check file size. That test also keeps its byte comparison, taking the path as a QString and dropping the QFile. This test does not need that size guard.